When a status query finds that the service has no record of some uncertain submissions, those rows are marked failed. Their numbers never become failed numbers, though, so a later resend of the group leaves them out. The rows the query turns failed should have their packets' numbers available to that resend.

Today ClearUncertain takes the queried and replied id lists and collects the queried ids that the reply does not name. In batches of kIdsPerStatement it sets IsSend = 2 on those rows, but only where IsSend = 3. It returns just a bool, so the caller in RunQuery cannot tell which rows it turned. Those packets never reached the service, so every number in them failed. Their task files are never copied into the fail files, and the group resend probably reads its failed numbers from those files.

I will add an optional out-parameter, now_failed, defaulting to nullptr so existing callers compile unchanged. Before each batch's update I select the distinct TaskFile values with the same condition, including IsSend = 3, so rows that are already failed or only submitted are not reported. The select and the update share one placeholder string and the same bound values. RunQuery then copies the files once the transaction has committed, logging any exception per file, so a bad file does not abort the database work. The test should check that only the rows the reply leaves out, "a" and "c", come back, and that the submitted row "d" and the replied row "b" do not.